When a save goes through a privileged writer (`Item_SaveAll_Through`), it merges the store's changes onto whatever the file holds now. A companion that a load keeps beside the file can mark that content as torn, half-written or changed past the companion's reach. In that case the changes land on bad bytes. The save should instead write onto the last completed content, as the store's own save does.

Today `Item_SaveAll_Through` reads the file with `modSettingsFile::File_Read` and takes the bytes it returns as the base for the merge. A load can settle a leftover companion in more than one way. When the companion stays with the file (`Leftover::Kept`), `report.problem` says why. A failed save may have left the file neither old nor new, or the file may be torn, or old but modified past the companion's reach. The companion's old bytes are then the last content a save completed, and `File_Write` with a ComposeFunction writes onto those. The through-path ignores them, so the two save paths disagree.

Re-inspecting the companion from the store would duplicate the settle logic, so I would rather have the load report the base it already knows. I'll add `saveBase` to `ReadReport` and fill it wherever the load settles: in `ReadBesideLock`, in both `Settle` calls in `ReadOnce`, and after a restart, where it must be reset. A wrapper around `Settle` keeps those places consistent. The store then prefers `saveBase` when it is present. The header comment for `Item_SaveAll_Through` needs updating to match. Tests should cover three cases: a kept companion, where the written bytes build on the old content; no companion, where the current file is still used; and a restarted read, which leaves no stale base.